When `split` plans media, it keeps room on each medium for the catalogue files, and that room can cost a file that would otherwise fit. A file that fills its medium to within a few kilobytes gets left out, or a `--first` selection stops fitting its media. That is a bad trade for an index file. By default the catalogue should never cost such a file: the planner should give up the room and say why on standard error. When the user asks for the catalogue with `--catalog`, the room stays and the user is told what it costs. If the `--first` selection can then no longer fit, `split` should fail and point to `--no-catalog`.

Today the planner keeps a fixed reserve on every medium for the catalogue files. The plan records it as `CatalogReserve` in `qvsplit-plan.xml`. The reserve is probably taken off each medium's capacity before anything is packed, so packing never sees the option of doing without it. The existing test `PlanWithoutRoomForTheCatalogueSaysWhatToDo` covers the case where the catalogue simply has no room. It does not cover the case where the reserve itself pushes real data out. A file that leaves, say, 20,000 bytes of its medium free fits perfectly well with no catalogue, but once the reserve is taken it goes to the LEFT OUT list, or onto another medium.

The fix I want is to plan both ways and compare. I pack once with the reserve and once without. If the plan with it leaves out more entries, or cannot fit the `--first` selection on its media, then by default I use the plan without it, set the reserve to zero, and explain on standard error. The messages say "with it 1 more entry would be left out" or "with it the selection would not fit its media". When `--catalog` is given explicitly I keep the reserve and warn with the count, "1 more entry left out than without it (--no-catalog)". If the selection then cannot fit, that is an error with status 1, and the message says `--no-catalog` keeps none. `--no-catalog` stays as it is: no reserve and no messages.

I considered shrinking the catalogue so it fits the leftover space, or dropping the catalogue only from the overfull medium. Both make the catalogue's presence depend on packing details in a way that is hard to explain, and verify would need to know per-medium rules. Comparing two whole plans is simple and deterministic. The stderr message makes the choice visible.

The edge cases are the quiet run with `--no-catalog`, where nothing may reach stderr, and the `--first` case. That case is judged on whether the selection fits, not on counts. Counting must be in entries, so that the singular "1 more entry" wording is right. The plan file must still be verifiable whichever way was chosen, since verify reads the reserve from it.

The test needs a file sized so that its medium is left with less free room than the catalogue takes. I get that by probing: I run `split --no-catalog --json` to read `image_size`, then grow the file to leave 20,000 bytes free, rounded down to 2048-byte blocks. I build one tree with a lone big file and a second tree whose `first` directory is the selection. The test is table-driven over default, asked and none, with default and asked also run with `--first`. For each row it checks the exit status, the stderr text (or that stderr is empty), whether `CatalogReserve="0"` appears, whether "LEFT OUT" appears, and that `verify` accepts the result.